Writing or reading a header value such as Content-Type currently builds a token object and a string for every token, even though most of them are thrown away right after. The header codecs should be able to produce and parse token text straight on code points, allocating only what the result keeps. The text they write and the values they read must stay exactly what the token creators and mimeShfTokenValue give today: the same token-or-quoted-string choice, the same escaping and the same unescaping. Otherwise encoded headers could change or stop round-tripping.

Today the token file keeps its text rules locked inside the C functions. mimeShfTokenCreateTokenOrQuotedString builds a code point vector that starts with a quotation mark, copies token characters, and puts a backslash before CR, quotation mark and backslash. If the text turns out to be non-empty and all token characters, it throws that vector away and makes a TOKEN from the plain text; otherwise it closes the quote and makes a QUOTED_STRING. mimeShfTokenValue, for anything that is not a tspecial or a token, calls unescapeInner in the anonymous namespace. That function strips the delimiters, resolves quoted-pairs and returns a fresh KX_STRING. Both rules produce objects, so any caller that wants them must pay for a token and a string each time.

The header codecs want those same rules, but appended into one growing buffer that becomes a single string at the end, and the decoder wants unescaped values written into a shared buffer. Copying the rules into each codec would work, but they would drift from the creators, and the contract is that the codecs write exactly what a token vector would. So I want the rules here, in one place, as operations on code points. The C functions become thin wrappers over them, which keeps one source of truth.

For encoding I use appendTokenOrQuotedString(text, out), which returns the type. I find the first non-token character with find_if_not. If the text is non-empty and there is none, the text goes in as is and the result is TOKEN. Otherwise I open the quote and copy the prefix up to that character verbatim, since token characters never need escaping. From there on I escape CR, quotation mark and backslash, then close the quote. Empty text still becomes a quoted empty string, as before. LF, HTAB and the other tspecials stay unescaped, matching the existing comment. Appending instead of returning a string is what lets a codec lay type, slash, subtype and parameters into one buffer.

appendUnescapedInner keeps the old loop, including the MIME_ASSERT whose expression text must not be reformatted, so the clang-format guards stay. Because callers now append many values into one buffer, reserving exactly the inner size on each call would reallocate every time. I reserve geometrically instead: when the spare capacity is short, I grow to the larger of what is needed and twice the current capacity. mimeShfTokenValue then wraps it with a local vector and stringOf. The rule covers quoted strings, domain literals and comments alike, and folds and nested parentheses pass through unchanged.

The decoder already knows the shape of what it scanned. So createShfTokenOfType makes a token of a given type without classifying the raw value again; its contract puts the burden on the caller. shfTokenRawText hands out the raw value's code points as a borrowed span, valid while the caller holds the token. The token vector encoder can then feed raw text to its folding writer. All four go in a new internal header, next to the CodePoints and CodePointBuffer aliases. The token vector encoder and the Content-Type codec switch to these, and the decoder will probably use the typed creator.

Tests should pin down that the C API is unchanged. An empty input gives a quoted empty string; pure token text gives TOKEN; text with a space gives a quoted string; CR, a quotation mark and a backslash get escaped, while LF and HTAB do not; and the value of a quoted string or comment comes back unescaped. They should also check that both append functions leave earlier buffer content untouched, and that encoding a value and reading it back returns the original text.